The console launcher reads extra switches from the TARVIK_OPTIONS environment variable, and the variable stays set for everything the application goes on to start. So if the application runs another tool through a Tarvik launcher, that child launcher picks up the same switches. It can write its log over the parent's log file, or stop early because of -o. The switches should apply only to the launch they were given for, and a child started through a launcher should see none of them. The in-process JVM run should still print nothing on the console, including when the Java library is found automatically.

Right now walkConsoleSwitches reads OPTIONS_VARIABLE through platform().getEnv. It splits the value with splitWindowsArguments and appends the words to those given on the command line before walkSwitches runs. Nothing ever touches the variable after that. It passes unchanged to the application and to any process the application spawns, and those processes inherit the environment. A nested launcher runs the same walk and takes the same switches as its own. That is how a child tool ends up logging over the parent's file or halting on -o.

The simplest fix is to empty the variable in our own environment once we have read it, by calling platform().setEnv(OPTIONS_VARIABLE, "") inside the branch that found a value. Children then inherit an empty value. An empty value probably splits into no words, but that still needs a look at splitWindowsArguments. The other option is to filter the environment at each place the launcher starts the JVM or a process. That means more places to change, and it would not cover processes the application starts on its own. Clearing at the point of reading covers all of them. The variable must be cleared after the split, so this launch still gets its switches.

For tests, the existing switches test can check that os.env["TARVIK_OPTIONS"] is empty after the run. That records that tools started by the application get none of the switches. I also want the in-process test to cover "javalib auto" next to the explicit jvm.dll path. Library discovery runs there, and its records must not reach the console either. I'll write that as a table of rows. Each row needs resetLaunchState, a cleared os.out, a fresh FakeJvm and a findResults entry, so the rows don't leak state into each other. Each row then checks that the VM is created once, in C:\Work, with the expected class path, and that os.out is empty.